Run-time and total-time durations appear in English even when the interface is set to Chinese, always in the fixed form "Nday HH:MM:SS". The device table also builds its own copy of that text. The duration should be translatable, with its day count handled properly, and both places should show the same text.

Right now `duration` in the system-text code builds the string with `QString::asprintf` and a hard-coded "day" suffix. The device table's `durationText` builds an almost identical string on its own from unsigned arithmetic. Neither one passes through the translator, so a Chinese build still shows "day". Changing only the format string would not fix this. The word has to go through `QCoreApplication::translate` under a "SystemText" context, because this code is not a QObject. I'll use a "%n day(s)" plural form so translators can handle singular and plural, and pass the hours:minutes:seconds part as `%1`. I'll add a disambiguation comment saying what the parts mean.

The day count goes in a plain local variable rather than an inline division. The comment notes that lupdate stalls on a division among the arguments of translate(). `durationText` should then just call `SystemText::duration`, so the table and the records show identical text. Translated text may be longer, so the table columns probably need to widen to fit their content. Tests that expected "0day 19:08:45" now have to expect "0 day(s) 19:08:45" and "1 day(s) 00:00:01" in English. A test should also load the Chinese translation and check that the cells still fit their columns.